On a narrow window, the cutouts screen's page panel gets squeezed. It always sits at the top right beside the cutout list. When the list leaves little room there, the page shrinks to a sliver, even though there may be plenty of free space below the rows. The page should move to wherever it gets more room. It must never overlap the list, the rows under it at the left, or the edit views' block at the bottom right. Its region handles should follow it.

Today GetTexturePanelSize picks one square size for the top right corner. That size is the smallest of the wanted size, the width right of CutoutsPlaced.listRight, and the height left above the bottom-right block's rows. It is never below 4 units. Callers assume left = ScreenWidth - s and top = ButtonHeight. When the list is wide, the page becomes tiny. A second place is needed: under the page panel's rows, down to the window's foot. To keep it clear there, I need two extents the shared header does not hold yet. One is the left edge of the edit views' block and its view options last frame, which goes in ObjectEditorState. The other is the right edge and bottom of the cutout buttons and mappings under the list, which go in CutoutsLayout next to listRight, listBottom and panelBottom. A zero in the block's left edge means no block was drawn, and the code should treat that as the screen's width.

I could just shrink the page less, but that still overlaps things. So the placement returns both where the page goes and whether it sits under the rows. The draw code, the handle code and PagePanelRowsTop all follow that place. The handles' inside test also needs a right bound, because the page no longer reaches the screen's edge. A test should shrink ScreenWidth until the list leaves only a button's width right of it and set bottomRightLeft. It should then check that the page goes under the rows, that its handles show only over it, and that every handle stays below panelBottom and left of the block.